Every time a spin is entered, the stats panel recounts the whole history to fill the "all spins" window. With a long history, such as a resumed session, each entry gets slower as the history grows. Entering a spin should cost the same no matter how long the history is.

Today ComputeStatistics takes the spin span and counts every window, including All, in one linear pass over the whole history. StatsPanel calls it with history.Spins() after each entry, so every update costs O(n). The 10, 20 and 50 windows only ever look at the newest 50 spins. The All window only needs how often each number came up. So I'll have SpinHistory keep per-number counts up to date on Append, AppendMany and Replace. A second ComputeStatistics overload then takes those counts, runs the existing function on the last min(50, size) spins, and overwrites the All window with a summary of the counts. Reusing the existing path means the smaller windows can't drift from their current behaviour. The alternative would be a running summary of the statistics themselves, but counts are much simpler to keep correct when a spin is replaced.

The tricky part is keeping the counts exact. Replace must decrement the old value before incrementing the new one. A refused append or replace must leave the counts untouched, which holds because the number is validated before anything is written. AppendMany also copies the whole store when it grows, so I'll reserve headroom there. Tests should compare Counts() against a recount after every kind of change, failed ones included, and check that the new overload matches the reference on random histories.